When a batch INI write is refused, the error box only says "Path/File access error (path)", with no hint of the cause: read-only file, missing folder, not a file, unreadable, or changed by another program. Users and support should see why the write failed, alongside the path.

Today IniAccess::SaveIniEntries runs Profile::writeStrings under the ErrorGuard and turns its bool into 1 or 0. Whatever writeStrings knows about why it failed goes no further. writeStrings already takes an optional QString *reason, but it returns false without filling it for each refusal: no file name, not a file, read-only, folder missing, cannot read, another program changed the file. The other gap is that SaveIniEntries never passes a pointer, so the callers, EditStamp::WriteEditInfo and MachineSettingsBatch::write used by MainWindow::WriteInputs, can only build Failure::pathFileAccess from the path.

So I give SaveIniEntries its own QString *reason, defaulting to nullptr, and forward it unchanged. Callers that don't care keep compiling, and SaveIni stays as it is. I won't compute messages in this layer, since writeStrings knows the cause best. MachineSettingsBatch::write gets the same optional parameter. pathFileAccess takes an optional reason and adds it after ": " when it is not empty. The WriteInputs test should pin the full text, "Path/File access error (path): 'path' is read-only".